The printed page fills its chart texts, notices, term lines and reading with a copy of the same steps the chart text content uses. The two copies can drift apart. I want one shared fill step that both the on-screen text and the printed page use, so they always agree.

Right now `SetBirth` for `ChartTextContent` lives in the .cpp. It sets `chart` from `MakeChartTexts`, copies `notices`, builds `prevTerm` and `nextTerm` with `TermLineText`, and builds `reading` from `Read` at the birth year and `now`. The `SetBirth` for `PageContent` repeats those five assignments line for line. The two structs are separate types with the same member names. A plain function taking `ChartTextContent&` can't fill a `PageContent`. I could make `PageContent` derive from or hold a `ChartTextContent`, but that changes the page's layout and every place that touches it. The lighter fix is a function template in the header that takes any `Content` with those members.

Because the body moves into the header, it needs `reading/Reading.h` for `Read`. The page's .cpp needs to include `ChartText.h`. Its `SetBirth` then just forwards to `reading::SetBirth`. I leave the old definition out of the .cpp so nothing is defined twice. A test should fill both kinds of content from one birth and `now`. It should then check that chart, notices, term lines and reading are the same in both, including the current-year mark.